If memory runs short for a moment while the child-process reaper thread is working, the exception escapes the thread and probably takes the whole process down. Any children it was watching are lost. The reaper should instead log an error, pause briefly, and carry on watching every child it already holds, so that no child goes unreaped.

Right now `run()` keeps the children it has taken from `incoming_`, and the `pollfd` list, in local vectors. An allocation failure while growing either of them, or anything else that throws inside the loop, leaves the thread function. On a `std::thread` that most likely means `std::terminate`. Even if it didn't, those local vectors are destroyed, so children already moved out of `incoming_` would never be waited on.

I'll move the loop body into `watch()` and store both vectors as members, `mine_` and `fds_`, owned only by the running thread. `run()` then just calls `watch()` again after a failure, and the children in hand are still there. Catching at every allocation site would scatter handling through the loop, and one retry wrapper covers all of them. The catch logs through `kavo_core::log::error` inside its own try, because logging may itself need memory. A 50 ms sleep keeps persistent starvation from spinning the CPU. `running_` is not touched on the fault path, so the thread still counts as running, and `watch()` returning normally is the only exit apart from an exception that does not derive from `std::exception`, which the catch does not take. A test should check that a child handed over before a fault is still reaped afterwards, and that the ERROR line appears.